The shared header carries leftovers from the program's old form. It redefines plain colours that Qt already names. It keeps a helper that turns "&&" into "&" in label captions, and message text still breaks lines with carriage returns. Captions and texts should read as they will appear, and the colour namespace should hold only colours Qt lacks.

The Colour namespace redefines black, white, red, yellow and navy, each equal to one of Qt's global colours: navy at (0, 0, 128) is Qt::darkBlue. Only paleYellow, darkRed and linkBlue have no Qt name. labelText exists because captions are written with "&&" for a literal ampersand, even though QLabel shows text as it stands. QtPlatform::messageBox rewrites lone '\r' to '\n' for a similar reason. I want callers to use Qt::black, Qt::white, Qt::red, Qt::yellow and Qt::darkBlue directly, and I leave a comment saying so. I drop labelText and write the captions in RollPanel and the brand strip with a single "&".

Every user of the dropped constants has to move over: setPanelColours in the implementation, ReferralForm, ClosingWindow, RollPanel and BrandStrip. Anything else still using them should break the build, which makes stragglers easy to find. Once messageBox passes text through unchanged, the update question in the tests needs "\n" instead of "\r". Other message texts may still contain '\r' and probably need a look. Tests should pin down the rendered label text with a single ampersand and the message text with its newline.